Several test fixtures each hand-roll the same scaffolding. They create a throwaway directory with mkdtemp and remove it in TearDown or a destructor. They read and write whole files as byte vectors. In the COM-port tests they also open a pseudo-terminal master and link a fake COM7 to its slave. The copies have already drifted in small ways: prefixes, trailing slashes, permission resets, error handling. Each new test has to copy one of them again. I want these tests to share one tested way of getting a scratch directory, file bytes and a fake serial peer, with cleanup that always runs.

Today the pseudo-terminal fixture does everything itself in SetUp. It calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, runs grantpt and unlockpt, and takes ptsname. It then creates "/tmp/re2_com_port_XXXXXX" with mkdtemp and symlinks the slave as COM7 inside it. TearDown closes the master and calls remove_all. DrainMaster polls the non-blocking master up to 200 times with 5 ms sleeps. MasterSends writes straight to the fd. One test closes m_master and sets it to -1 so TearDown won't close it twice. The measurement, settings and terminal-harness code repeat the mkdtemp and remove_all pattern with their own read and write helpers.

The cause is duplication with no shared owner for the lifetime. If an ASSERT in SetUp fails after mkdtemp, the directory is still removed, because gtest still runs TearDown after a fatal failure in SetUp. Each fixture also decides alone whether to reset permissions or swallow errors. I want RAII types held as members instead. A TemporaryDirectory takes a prefix, creates the directory on construction and removes it on destruction. It offers Path, PathOf and EntryCount, and EntryCount replaces the FilesInDirectory copies. Free WriteBytes and ReadBytes helpers cover the byte-vector I/O. A PtyDeviceEnd owns the master and the COMn symlink and offers Ok, Send, Receive and Close.

Member order matters here. m_temporary has to come before m_directory, and m_directory before m_device. Members initialize in declaration order, so the device sees a valid path. For the same reason TerminalHarness initializes m_directory from m_temporary in its initializer list, so m_temporary must be declared first in its header. The fixture still needs the slave path for LockPath, and it no longer has ptsname. I will get it with std::filesystem::canonical on the COM7 link, which resolves to the real /dev/pts entry that UucpLockName expects. The measurement and settings TearDowns used to reset owner permissions before removing the directory. The read-only-folder tests need that, so TemporaryDirectory's destructor must do the same or cleanup will fail when not running as root. I still need to check that it does. SetAtomicWriteFunctionForTest(nullptr) stays in TearDown.

In edge cases, Close on the device must be safe to follow with destruction, which replaces the manual m_master = -1. Receive takes a timeout and the expected frame. Given 1000 with that frame, it should stop once enough bytes arrive, like the old loop, which gave up after about a second. MasterSends keeps its 50 ms pause for the line discipline. Build files must compile the new support sources into the test targets. The no-longer-needed includes come out: cstdlib in the COM-port test, and fstream and iterator in the file tests.

The tests should behave as before. Writes must reach the peer byte-exact. Reads after the peer closes must return 0. Lock paths must still match the device name. EntryCount must be 1 after saves, which confirms no temporary files are left. The support types should probably get their own small tests. Those should check that the directory disappears after destruction even when it has been made read-only, and that the COM link resolves to a live pty.